Which of a station's entries the media player tries, and in what order, is decided inside the player's worker code. That code is tangled with threads and connections, so it cannot be tested on its own. The rules matter to listeners. A playlist's entries are tried in its place and in order. Only http and https entries are attempted. Nesting, playlist fetches and total attempts are all bounded, so a bad or self-referencing playlist cannot loop forever. I want that ordering and those limits to live in the playlist code, usable and testable without a player or network.

Today this header mixes two things. One is reading playlist bodies: IsNetworkStreamUrl, HasPlaylistExtension, ContentKind with KindOfContent, IsLiveStreamingPlaylist and ParsePlaylist. The other is the station-level concerns: IsPlaylistResponse and the limits kMaxPlaylistDepth, kMaxFetchedPlaylistBytes and kMaxPlaylistFetches. The cap on entries tried, kMaxEntriesTried, is a private constant in the media player. That player also pulls in a deque, probably for its own queue of candidate URLs. So the walk through a station's playlists lives in the worker, next to the thread and condition-variable plumbing.

The fix is to pull that walk out into a small value class that owns the queue. It starts from the station URL at depth 0. Next hands out the next http or https entry and skips mms, rtsp and the like. When the entry just given turns out to be a playlist, ReadPlaylist puts its entries at the front, in their order, one level deeper than the current entry. It needs to track the depth of the last entry given, how many entries have been tried, and how many playlists it has read. Fetching stays with the player's connections, so the class stays synchronous and easy to test. I could have left the queue in the worker and only tested the parser. But the order and the limits are exactly what breaks quietly, so they belong here.

Since this header now speaks about resolution, I am moving the parsing declarations into their own header, playlist_parser.h. This header includes it, so existing callers of ParsePlaylist or KindOfContent keep compiling. kMaxEntriesTried moves here next to the other limits. Its comment notes that playlist entries count toward it. The player then drops its copy and the deque include. The player's Play is also being reshaped around a background task, but that is separate from this class.

The edge cases drive the tests. A playlist that names itself has to end through the depth limit. With kMaxPlaylistDepth at 2, I expect the same URL to be given four times and then nothing. When a station has more nested playlists than kMaxPlaylistFetches allows, later ones are still tried as entries, but their contents are no longer read. The 64-entry cap bounds everything else. An empty playlist simply yields nothing in its place.

The test feeds a map from URL to playlist entries. It loops on Next, calls ReadPlaylist whenever the given URL is in the map, and compares the full sequence of URLs given. I want three rows. The first has entries tried in place with mms skipped and a nested playlist expanded before the next sibling. The second is the self-naming playlist. The third is a wide playlist of ten sub-playlists, where only the first kMaxPlaylistFetches minus one get their streams read.